A headless run cannot be seeded from the command line, and it cannot stop and pick up later: at the end it can write a CSV, a digest and the rules listing, but nothing that holds the whole world. I want `run` to take `--seed S` (a 32-bit generator state, defaulting to 1) and `--snapshot OUT`. I also want a `resume` command that continues such a snapshot exactly, so that N steps plus M resumed steps give the same rows, digest, listing and final snapshot as N + M steps in one go. This makes long experiments splittable, and seeded sweeps reproducible.

Today `batchRun` does everything in one function. It parses its own `RunOptions`, which holds the CSV path, save path, step count, row interval and digest flag alongside the file, patterns and placements. It disables the walker trace, starts the world and places metanodes. Then it opens the CSV, unpauses a paused world, and ticks until the steps are done, writing a row whenever `done % o.every == 0`. At the end it prints the summary, the digest if asked, and writes the listing. The generator is never set from the command line, and the whole world is never written out.

A resume command needs the same second half, from the CSV to the final files, but starting from a loaded snapshot instead of `startWorld`. So I will split the step phase into `runSteps(const StepPlan &)` and make `RunOptions` derive from `StepPlan`, keeping only file, patterns, places and seed of its own. The step options are parsed by a shared `parseStepOption` that both commands call, so the local `parseLong` goes away. The shared parser still has to reject `--every 0`, because the modulo depends on it. I considered copying the loop into the resume code, but two loops would drift apart, and "identical to an uninterrupted run" is the whole point.

The real cause of mismatched output is the row condition. `done` counts from the start of this invocation, so a run resumed at step 1005 with every 10 would sample 1015, 1025 and so on instead of 1010, 1020. I will key rows on `world.stepCount % o.every` so they land on absolute multiples. The catch is that the last step may then get no row. A `finalRow` flag adds a row when `done == o.steps`, off by default so a plain run is unchanged in shape. The start row written before the loop stays, which means a resumed CSV begins by repeating the first part's last row; the test has to skip it. The progress bar also gets a `progress` switch, probably for sweep workers that should stay quiet even on a terminal.

Seeding: `setRandState(o.seed)` must come before `startWorld`, since startup may draw from the generator. `parseSeed` accepts any 32-bit value, with negatives wrapping. I am also moving the paused-world `setSpeed(2)` into `runSteps` ahead of opening the CSV. A saved world may well have been snapshotted while paused, and resume must run it, so that check belongs in the shared part.

Error handling gets tighter. A failed CSV close now returns 1 instead of only calling `perror`, because a sweep depends on that file. I flush stdout before writing files so the summary and digest lines are out first. The listing and the snapshot are both attempted even if one fails, with status 1 if either did. The usage text gains `--seed` and `--snapshot`. The header also needs `StepPlan`, `runSteps`, `parseStepOption`, `saveSnapshotFile`, `parseSeed` and `parseCount`, and main needs to dispatch `resume` (and `sweep`). Bench should take `--seed` the same way.

The test to pin this down runs N steps, snapshots, resumes for M more, and compares against N + M at once. It checks that the CSV rows (digest included) after the repeated start row match, and that the listing and the final snapshot are byte-identical. It should do this on worlds with held atoms, atoms riding edges, copying structures and grasping metanodes, since those carry the state a snapshot is most likely to lose. It should also check that a hand-edited snapshot with fixed-up sums loads, and that the same seed gives the same digest.